When a program is saved in an encoding other than UTF-8, such as Shift_JIS, vexlor reads it anyway and quietly replaces the bad bytes. The errors that follow point nowhere near the real cause. run, check, build and format should refuse such a file, and standard input too. They should say in one line, in the chosen language, which line holds the first bad byte and that the file should be saved as UTF-8.

Right now read_source returns the file's bytes as they are. Its header comment says no decoding happens there because the lexer replaces bad UTF-8. Its only errors are an unreadable file or one too large for memory. A Shift_JIS file therefore gets through and turns into U+FFFD soup, with confusing word errors later. I could make the lexer report bad sequences instead of sanitizing them. But checking once at the point of reading covers every command through one path. It also lets build stop before anything is written to the output file. The message has to be localized, so read_source takes a Lang, defaulting to Ja so other callers still compile. run, check and build then pass the value of --lang, and in build that means computing lang before the read.

For the check I ask utf8.h where the text first stops being UTF-8 and which line that is, counting newlines. A U+FFFD written in the file as EF BF BD is valid and must not be refused. A BOM passes. Overlong forms, surrogates, code points above U+10FFFF and a sequence cut short at the end all fail. The check only runs when there is no earlier error. Tests should pin the exact Japanese and English messages for a named file and for standard input, the line number, exit kExitUsage with empty output, and that build leaves its target untouched.